The container's tests are brittle and slower than they need to be. The max-notes test compares the whole limit message word for word, title and icon included. Any rewording of that user-facing text then fails a test whose real concern is that nothing gets created. Stacking new notes from the screen centre also has its own test, which builds a second container just to click "new note" three times. Another test already creates a dozen notes. The tests should check behaviour instead of wording, and each piece of setup should be paid for only once.

The limit test currently expects a message and clicks `image_NewNote_Click`. It then compares `boxLine` of the first shown message against the full "max 40 notes" text, the "Info" title and the Information icon. After that it checks that `cntNote` stays 0, no sound plays and the notes file bytes are unchanged. Those last three checks are what prove the limit holds. The exact sentence only pins copy that may well be reworded or translated. I'll reduce the message check to asserting that exactly one message was shown and keep everything else. The read-failure and hide-container tests have the same pattern of exact-text comparison, so I'll loosen them the same way. Where a detail matters, such as the default answer of No on the hide question, I'll check that field alone.

Next is `newNotesStackFromTheScreenCentre`. It seeds two stored notes, clicks three times, and checks several things. Notes 3 to 5 sit at the screen centre in twips, each offset a further 150 along both axes. Their pixel positions match their records. The counters are 3 and 3, with three sounds, the last being "new.wav". The file holds five notes. Row 3 is 360 below row 2, reads " - empty -" and shows a hidden alarm. The window-limits test starts from `numbered(2)` and already clicks until `NoteStore().count()` reaches 14. That creates twelve notes, so notes 3 to 5 are among them and already cover the stacking case. I'll fold the stacking assertions in right after that loop and rename the test to cover both concerns. Then one container serves both.

The expected values change with the larger run. `cntNote` and `totNote` become 12 each, and there are 12 sounds, the last still "new.wav". The file holds 14 records. To keep the two counters readable in one failure message, I'll compare them joined as one "12 12" string. The stacking formula for notes 3 to 5 is unchanged. That holds only if the centre-plus-150 offset restarts from the first new note and doesn't depend on what came before. Since both runs start with two existing notes, the first new note is index 3 either way. I'll place the checks before the scrolling and resizing steps that follow, so nothing has moved the notes yet. One thing still needs a look: whether the earlier part of that test does anything before the loop that could shift positions or counters.

The row checks, 360 between rows 2 and 3 plus the empty text and hidden alarm, only read rows 2 and 3, so fourteen notes don't disturb them. They also come before the scrollbar assertions that rely on many rows. The note-form and note-file tests get the same tidying. The two note-form tests share a setup and can merge. The file test can build its fixture as a constant instead of a helper.

The merged test must still pin down several things. Notes 3 to 5 are placed at the centre with the 150-twip steps, both in the record and in `pos()`. The counters, sound count and file size match twelve creations. The vertical scrollbar appears without the horizontal one. The limit test must still prove that a refused creation changes nothing, with exactly one message shown.